The documentation screenshots cover the table, chooser, score and help windows, and a dark theme. They do not cover the new coach option, which shows under each playable card what it is worth in the current deal, nor the Preferences dialog where that option is turned on. We want screenshots of both: the table with the coach showing during a deal, and the Preferences dialog.

The screenshot test class TUiScreenshots already follows a pattern. Each slot sets up a fresh home, builds a TTestWindow, deals or clicks, and then calls Save or SaveShown with a name. Nothing there turns on a preference before the window is made. The coach only draws when Prefs.Coach is set, since DrawHumanHand calls DrawAdvice under that flag. So I need preferences that are in place at start-up and not toggled later. I'll write a TPreferences with Coach and MessagesOnTable set through SavePreferences to TfrmVarlo::PreferencesPath() inside the TFreshHome, before the window exists. The window should then load them the way a user's saved settings would be loaded. That seems cleaner than driving the dialog by hand.

With the window up, DealWhistHeartsToHuman deals, and one left click on the table at the first card slot is meant to set up a point in the deal where the coach has something to show. After Settle, the table is saved as "table-coach". Then a TfrmPreferences built from window->Preferences() and parented to the window is saved as "preferences", so the new "Show what each card is worth" box should appear checked. The header for PreferencesDialog has to be included. The test should pin down that both images save.